The "Dati del film" window fills a record only from the local archive. I want to be able to choose TMDb as the source in the same window. It should propose the Italian plot, the countries and the language, and also the film's poster. A poster taken this way should reach the record's picture and be written as the record's poster file when the record is saved, just like a file picked with "Carica foto". The window must stay responsive while the online source is slow. The key must show masked, never in full. This matters because many films lack posters and Italian plots locally.

Right now TfrmDatiFilm searches only the local archive built from title.basics. It proposes text fields into the 20-field TestiScheda, and btnDatiFilmClick in TfrmDVD copies whatever Applica chose into the edits. Nothing in this path carries a picture. Nothing lets the person pick a different source either, so a network-backed source like TMDb has no way in, and posters can't arrive from anywhere but "Carica foto".

The window needs a source selector, cmbFonte, with TMDb as the entry after the local one. Network searches get a longer typing quiet period, kQuieteInRete, than local ones. The proposal now carries a preview image alongside the text, so mostraProposta gains a QImage. The window gets a poster label and a checkbox for the poster, plus locandina() to hand the applied bytes back. The checkbox should start checked only when the record has no poster yet. So the constructor takes conLocandina, which TfrmDVD computes from m_fotoCambiata or an existing on-disk version. That way an existing poster is never overwritten silently.

On the record side, I don't want a second save path for pictures. The existing "Carica foto" flow already reads a file through the poster view and writes it on save. So I write the applied bytes into a QTemporaryFile, held in m_fotoScaricata so it lives until the view has read it. Then I set m_caricamento to Scelta and call imgFoto->carica on that file. If writing the temp file fails, the user gets the same kFotoNonCaricata error. This reuses the decoding, checks and save logic instead of duplicating them.

Edge cases. Results from a slow reply must not block typing, so searches must stay off the UI thread and keep generation numbers so stale replies are dropped. The key shown in the status line must be masked to its last characters. With TMDb and no key there must be a way to enter one, hence btnChiave. The poster bytes written to disk should be exactly what was downloaded, not a re-encoded image.

The test runs against a local ServerProva speaking the TMDb schema. The base URLs are set by environment variables for the API and the image host, and the key is set the same way. The search reply is held for a while, and during that hold a backspace in txtAnno must be handled with no results yet. After release there should be two results. Choosing the first must propose "Italia", a plot starting "Arezzo, 1939." and "italiano". The poster checkbox must be enabled and checked, with a non-empty preview.

After Applica the record's edits must carry the values, and the poster view must show something. Saving with Ctrl+S must produce a poster file whose bytes equal the served JPEG exactly. The test resets the source to local and unsets the environment afterwards, so later tests still use the local archive. It needs the fixture JSON files under the test data tmdb folder.